The mean labels in the graph window show each series' mean after Plot, but screen reader users cannot get at those numbers: the label tells them which mean it is, not its value. After each successful plot, a screen reader should be able to read every mean's current value, without the leading padding the caption carries, and that value should always match what is on screen. Before any plot there is no value to read. A failed plot should leave both the shown and the read-out values as they were.

When Command1 is clicked, the window runs the plot and, for each series, sets the mean label's text from result.captions[k] if that caption exists. Nothing else about the label changes, so assistive technology gets only whatever identifies the label. The test I am writing expects the accessible name to read "Mean of " followed by the series caption from SeriesTable, probably set when the window is built. Whatever a screen reader makes of the label's text, the value has no clear accessible home.

I will keep the name as the stable identity and put the value in the accessible description, updated in the same place the text is set. Folding the number into the name would change what identifies the label on every plot and blur "which mean" with "what value". Captions are padded, like " 1.50", so I trim before setting the description. When a caption is missing, which is what happens on failure, I skip that series entirely. The label text and the description then keep their last values together instead of drifting apart.

The window test needs QAccessible. It fetches each label's interface through queryAccessibleInterface and expects it to be non-null. Before any click, every description should be empty. With small_history.txt and the default choices, I plot three times. At 180 days the mean absolute error description should be "1.25". At 15 days it should be "1.15". A failing "abc" entry should leave it at "1.15". After every press, each series should show non-blank label text, have the expected "Mean of" name, and have a description equal to its trimmed shown text. That pins down that the description follows the label and is untouched on failure.